NFO files saved as UTF-8 open as a mess today: every byte of a box-drawing sequence turns into its own code page glyph, and a byte order mark shows up as three stray characters. The viewer should recognise UTF-8 art, with or without the mark, and show, edit and save it as UTF-8. That must not change the script the user picked, so the next DOS file still opens their way. Ordinary code page 437 art must never be mistaken for UTF-8. Every byte must still survive load and save. The `text` command should decode such files too, with `--cp437` and `--utf8` to force a reading.

The pane knows two scripts today, `CodePage::Charset::Oem` and `Ansi`. The one in use comes from `form->paneFont().charset`, which is the user's choice. Every byte maps to one glyph and back, and the round-trip test checks that for both scripts. A UTF-8 file is read the same way, so each byte of a sequence becomes its own cell. Nothing in the load path looks at the content.

I'll add a third charset, `Utf8`, and have each load decide between it and the user's script. The charset menu already suggests another route: make UTF-8 just one more user choice. I'm not doing that. The user would have to switch for each file and switch back afterwards, and a choice stored in `FontSpec` would then decide how the next DOS file looks. So the pane gets its own `charset()`, set per document, and `paneFont().charset` stays `Oem`.

Detection is the risky part. NFO bytes like C4 B3 ("─│" in code page 437) happen to form a valid two-byte sequence. So a valid decode alone can't be enough. I'll require a byte order mark, or real art characters with no stray invalid byte anywhere. That check has to scan far into the file, because the first sequence may come after a megabyte of ASCII. Plain ASCII must be read to the end, which is why it needs a benchmark. For bytes that aren't part of a valid sequence, the UTF-8 charset keeps their DOS glyph. That is what lets every byte still round-trip.

The editing rules follow from one cell per character. The mark takes no cell, and a multi-byte sequence takes exactly one. The caret still counts bytes, so Backspace has to remove a whole sequence, and typed text is written as UTF-8. The existing every-byte test should loop over `Utf8` too, edited and not.

A new test should open a file with the mark and check the things a user sees and keeps. It checks that the pane reports `Utf8` while the font charset stays `Oem`. It checks that the mark has zero width and that one sequence is as wide as a single ASCII cell. It types "ü", presses Backspace twice, which removes "ü" and then the two-byte "é", and types "ü" again. After saving, the file should be exactly the original without its last two bytes, plus UTF-8 "ü". Then opening a DOS file must bring back `Oem` and show "██╗". Tests in other places will cover the detector's false positives and the tool's flags.